Command dispatch only works for the two parse commands today. Every other command code (open, purge, read and write for point and block, shutdown, close, reopen, get-info, reconfigure) maps to no handler, so those requests are not serviced. The dispatch table should route each defined code to its handler. Codes 0, 8 and 9 stay unassigned.

kCommandTable is indexed by command code. It has kCommandCount + 1 entries, and a static_assert fixes that at 16 for codes 0 to 15. Right now only slots 3 and 4 hold real handlers, CmdParsePoint and CmdParseBlock. The other defined codes are nullptr, each with a comment naming the handler it should have. A request for, say, CmdReadPoint at code 5 finds a null entry and gets no handling. What that means in practice depends on how the dispatcher treats nulls, and I still need to check that. The handlers probably exist now, or are landing in other files, so I can fill the slots in place. I drop the handler names from the slot comments, leaving just their codes.

I leave slots 0, 8 and 9 as nullptr, because the existing static_assert checks those stay null and the comment says codes 8 and 9 have no handler. The table's size and order don't change. I still need to confirm every Cmd* function is declared before this table with the CommandHandler signature. A test should send each code from 1 to 15, except 8 and 9, and check that the matching handler runs. It should also check that 0, 8 and 9 still go down the path for having no handler.